The CLI's main source file keeps its own private helpers for writing raw bytes and for printing a line with paths sent out byte for byte, exactly as the file system has them. Because they live in an anonymous namespace there, nothing else can reuse them or test them on their own, and their generic names are easy to confuse with other things called write or print. I want this output behaviour available as shared, clearly named code, so every caller produces the same byte-exact, flushed output and it can be covered by tests.

Right now the CLI entry file defines two helpers in its anonymous namespace. One, write, sends a QByteArray to a FILE with std::fwrite and flushes straight away. The other, print, turns a QString into bytes through pathToBytes, adds a newline, and hands the result to write. The comment on print states the rule: paths go out byte for byte, as the file system has them. Every message in main goes through these two, from the usage error and the list of formats or rotations to dry-run commands, progress lines, and failure notices on stderr.

The trouble is where they live and what they are called. Inside an anonymous namespace nothing outside this file can use them, so any other piece of code that needs the same byte-exact, flushed output has to write its own copy and may get the encoding or the flushing wrong. The names are also too generic. write sits right next to the POSIX write, and print collides with the print() member of the JSON-style record class in the same file, which already calls the free write to emit its text. Inside that class an unqualified print means the member, so the free helper could not be reached there by name.

I'll move both helpers into a small shared printing module and give them names that say what they do: writeBytes for raw output, printLine for a path-safe line with a trailing newline. Keeping them as free functions over a FILE pointer keeps every call site the same shape and only changes the name. I don't want to switch to a QTextStream or qDebug style of output. Those would decode and re-encode the text, which is exactly what the byte-for-byte rule is meant to avoid, and they would not flush after each write. That flush matters for the carriage-return progress line and for stderr appearing in order with stdout.

Some details have to come through unchanged. Call sites pass plain string literals such as the "\r\x1b[K" clear sequence, and they build a prefix literal plus a QByteArray from fitTo(...).toUtf8(). So writeBytes must keep taking a const QByteArray reference that these convert to, just as write did. The terminal progress line is still UTF-8 while printed lines go through pathToBytes, and I keep that split. printLine must add exactly one '\n' and flush. The shared module also needs pathToBytes wherever it is declared, so I have to check that the new source can include it without pulling CLI-only pieces with it.

Beyond this file, the new header and source have to be added to the build so the CLI target and any test target link them. I'll also look for other places in the project that write output by hand and could use the shared helpers now. Here, the record class's print() now calls writeBytes, and every free print or write call in main becomes printLine or writeBytes, including the multi-line failure message. Its continuation lines need re-indenting because the name got longer.

A test should check that printLine writes a path containing bytes that are not valid UTF-8 exactly as pathToBytes gives them, followed by a single newline. It should check that writeBytes adds nothing and changes nothing, and that output is flushed so a reader of a pipe or temporary file sees it before the stream is closed. A CLI-level check that the help text and the formats list come out unchanged would confirm that the rename did not change behaviour.